The best-times messages are hard-coded English and cannot be translated. This covers the warning when the best times cannot be read, the notice when only some entries could be read (and where the file was copied), the warning when saving fails, and the prompt asking for a name after a new best time. The rest of the game's user-facing text is being made translatable, so these strings should go through the same translation mechanism. A translator should be able to render every sentence, including the optional clause about the copied file.

Today this part of Game builds its messages with QStringLiteral. The failed-read message in ReadBestTimes, the partial-read notice with its optional ", and the file is copied to" clause, and the failed-save message in SaveBestTimes are all built that way. The name prompt for NewBestTime lives in kNewBestTimePrompt, an anonymous-namespace constant. None of these reach a translation catalogue, so the game stays English here while other parts of Game are moving to tr(). The constant also has a problem of its own. A namespace-scope QString is built at static initialization, before any translator is installed, so wrapping it in tr() there would freeze the untranslated text.

So I am removing kNewBestTimePrompt and calling tr() inline where InputBox is called. Every other literal becomes Game::tr() through the member tr. I keep the same %1/%2 placeholders and the same arg() calls so a translator can reorder the arguments. The copied-file clause stays a separate tr() call that is substituted into %2 of the outer sentence. That is not ideal for languages that need a different sentence shape, but it keeps the existing structure. When nothing was copied, an untranslated empty QString still fills %2. The prompt's typo "enter you name" is kept byte for byte so the source text matches. Fixing it is a separate concern. kLockWaitMs is not user text and stays as is.

The same conversion is happening in the guard, cutting, settings and state-file code. I should check that Game has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS so tr() is available, and that lupdate picks up this file. A test should confirm that, with no translator installed, the read, partial-read (both with and without the copy clause) and save-failure messages, and the InputBox prompt, come out exactly as they did before.